The DEQ and loudness-EQ modules each carry their own copy of the command plumbing. The loudness EQ hand-writes its whole op switch, including creating and freeing its record. Failures come back as bare -1 literals, element counts go through a local macro, and nothing stops a C++ exception from leaving the extern "C" entry points. Both modules should get their lifecycle, dispatch and error reporting from the shared module machinery, report failures with the project's common error code, and never let an exception cross the C boundary. Observable behaviour for valid and invalid input must stay the same.

Today am_loudeq_cmd is a hand-written switch. A null inst returns -1, and an op outside 0..AM_OP_COUNT returns 0. AM_OP_CREATE zallocs a tLdeqParam. AM_OP_DESTROY frees the region arrays, then the record, and clears inst->param. AM_OP_GEN_FLOWSTR prints the flow line without needing a record. Every other op first requires a record, then routes to the param-init, default, set, copy, param-string, sync and syncup helpers. am_deq_cmd already hands off to arrayModuleCmd with kDeq, so the loudness EQ is the odd one out. The sibling files are losing their private copies of helpers like wrongCount, appendLine, refuseWhileRunning and the row lookup, so this file should lean on the same shared core.

I'll describe the loudness EQ as data: a module type descriptor giving the record size, a release hook that frees the regions, and the per-op handlers. Handlers that take the raw instance go through a plain step adapter. Handlers that take the typed record go through a record adapter. The exported am_loudeq_cmd then comes from the same export macro that am_deq_cmd uses. I could instead keep the switch and only swap the literals, but that leaves one more divergent copy of create/destroy and op-range handling. Drift between modules is exactly what this cleanup is meant to stop.

The release hook casts the record and calls freeRegions with no null check. I need to confirm that the shared dispatcher only calls release when a record exists, and that it still frees the record and clears inst->param afterwards. I also need to confirm that it keeps the current contract: null inst is a failure, an out-of-range op returns 0, GEN_FLOWSTR works without a record, and every other op fails when the record is missing. If any of these differs in moduleCmd, the behaviour changes quietly.

Every -1 in the helpers becomes the shared failure code. ldeqSyncup and other callers test result < 0, so I must check that this code is negative. Returning it where -1 was returned before must be indistinguishable to callers. am_deq_set_param and am_loudeq_set_param are exported on their own as well as reached through the cmd entry, so each gets a function-try-block whose catch returns -1. ldeqParamStr builds std::string values and could throw on allocation failure. I'm assuming the cmd export wraps its dispatch the same way, and that needs a look.

Replacing COUNT with std::size means the counts become size_t where they used to be int. That includes the ArrayText and range initialisers in kDeq and kDeqBandTexts, and the count argument to sendApiValues. These are constant expressions that fit in the target type, so brace initialisation should still compile, but I'll watch for narrowing warnings. That needs iterator included. The array-module header moves from the public modules directory to internal, and the boundary, flow-object and module-core headers are newly included from internal.

Tests should drive am_loudeq_cmd through a full create, param-init, set-default, set-param, copy, param-string and destroy cycle, with no leak of the region arrays. They should check that a null inst fails, an out-of-range op returns 0, and a non-GEN_FLOWSTR op without a record fails. They should also cover the set-param failure cases: null text, a bad shape, overlapping enabled regions, and an invalid band type. Each must yield the failure code, and am_deq_set_param must fail on null text. Finally, an exception thrown inside a handler should come back as -1 instead of escaping.